The file chooser (filesellect) takes its patterns and hands back the chosen files through shared context fields: DialogArgs, DialogText, StatusFlag and ChosenPaths. Callers and tests have to set and read globals by hand. Opening the chooser should take its patterns directly and return the chosen files, or nothing on cancel.

Today a caller such as LogPreferences::chooseFile fills DialogArgs[1], DialogArgCount and DialogText. It clears ChosenPaths, opens Form::filesellect, and then reads StatusFlag and ChosenPaths. ChooserSpecFor copies up to four DialogArgs into the patterns. ChooserAccept writes ChosenPaths, ChosenCount, ChosenPath and StatusFlag, and ChooserCancel sets StatusFlag to 1. Nothing ties the inputs to the outputs, and stale state can leak between calls.

I am adding a typed OpenForm<Form::filesellect> that takes a FilePatterns (the pattern list plus the shown pattern) and returns std::optional<QStringList>. An empty optional means cancel. ChooserAccept will return a ChooserStep carrying close and chosen, not write globals. I am not extending the old Stay/Close enum, because the result belongs with the close. FormRecorder needs a matching answer<Form> hook.

This GUI test switches to answer<Form::filesellect> and returns the path. It still checks that frmupdate registers the chosen log. The log registration test should pin that patterns.shown is "*.log;*.txt", and that a nullopt answer registers nothing.